The player model's launch still reaches the visualizer and the skins window through thin port adapters, and the launch tests check them only through fakes that record call names. That says little about what the user actually sees. Worse, launching eagerly sets up the skin browser even if the skins window is never opened. The model should own the real visualizer and real skin objects. Startup should not read the skin index or build the museum until they are needed. A damaged skin index should still be set aside and reported to the user with a notice.

Today PlayerModel holds its visualizer behind a port. Every path that touches it guards for null: setScale, toggleMainWindowShade, and the visualizer() accessor, which unwraps a view model from the port. The launch tests run over a FakeVisualizer that records strings such as "shaded true", "scale 2", "layout" and "start". The main launch test asserts the tail of that call list and that "start" appears exactly once. On the skins side, the fixture hands the model a FakeSkinLibrary plus factories for the skin browser and the museum browser. The first-launch test asserts that skinBrowserActions has a value, which means the launch itself builds the skin browser.

I want the model to hold a real VisualizerModel, so the null checks in setScale and toggleMainWindowShade go away and the visualizer is always there. In the fixture I build it from a scripted visualizer source, the default vis colors, the same Defaults the model uses, and a manual frame ticker whose pointer I keep. Tests can then observe real state instead of call strings.

The visible-steps test should check the outcome. With mainWindowShade and doubleSize stored, the layout is the shaded layout at scale 2 and the point scale is 2. The old "start" step is a different behaviour now. The visualizer does not tick while the player is idle, and it starts ticking once the source reports playing. The ticker should start exactly once, which pins that the launch does not start it on its own.

For skins, the fixture stops passing fakes. It leaves skinLibrary as nullptr, passes empty skinBrowserServices and makeMuseumServices, and builds the skin objects after the model. I need to check that the model copes with those empty values at launch. The first-launch test should then say what matters: the skin index provider is never called during launch, and the museum browser is not created. It keeps the existing museumFactoryCalls of zero. I prefer this to keeping a browser factory, because laziness is the behaviour I want to guard. Asserting that an object exists would push the design back toward eager construction.

The damaged-index test can no longer fire a hook on a fake. Instead it uses a real skins folder in a temporary directory and writes a plain text file where the index database belongs, at "skins-index.sqlite" in the fixture's temporary folder. It then opens the store through openStoreIfNeeded, which must succeed after setting the bad file aside. The model must still raise its notice with the same text as before. This runs the real recovery path, including the file being unreadable as a database. That edge case only matters on a real disk, and a fake cannot exercise it.

Elsewhere, the adapter includes for the museum browser, skin browser and skin library go from the fixture. The visualizer port include in PlayerModel gives way to the visualizer model, and the visualizer() accessor that unwrapped a view model goes too. Callers of that accessor probably need a look. The fixture also needs a way to take a skins folder, plus a helper to write the damaged text file.